Trace history logging runs on a hot path. Every entry it records or drops, and every entry visited when the history is read back, works out ring positions with an integer division. Reading an entry's header also goes through the general two-part copy even though the header almost never straddles the end of the ring. These are steady costs on each trace call. I want the history buffer's offset wrapping and header reads to be cheaper. The stored entries, their order, the byte budget accounting and the output when walking the history must all stay exactly as they are today.

The history is a byte ring. Entries sit oldest first in ring[head .. head + used), and each one is a 16-byte EntryHeader followed by the channel and text bytes. Every time the code turns a running offset into a ring position it takes `% buffer.capacity`. That happens in CopyIn and CopyOut, in DropOldest when it advances head, in ForEachEntry when it finds where an entry's payload starts, and in HistoryLogTrace when it computes the tail. HeaderAt always calls CopyOut, and CopyOut always does two memcpy calls, the second often of zero bytes. So each logged line pays for at least one division, plus two more for every old entry that Reserve evicts. Each header read pays for the split copy.

A division by a value only known at run time is the expensive part. If the capacity is always a power of two, `offset & (capacity - 1)` gives the same result for any offset, including offsets such as head + used or head + stored that have run past the end. I'll put that in one small helper, Wrap, so each call site reads the same way and the assumption lives in one place. I'll also state the power-of-two rule in the comment on HistoryBuffer, next to the existing note that a ring the size of the budget holds every entry the budget keeps.

I'm using a mask rather than a conditional subtract. A conditional subtract only works when the offset is below twice the capacity. That is probably true at every call site, but a mask doesn't need me to prove it.

The mask is correct only if the capacity really is a power of two. The code that allocates the ring still needs a look. If it sizes the ring exactly to the budget, it has to round up to the next power of two. Rounding up only adds room, so the guarantee that every kept entry fits still holds. Eviction is driven by `bytes` against the budget, not by ring space, so a larger ring doesn't change what is kept. I should also check what happens when the capacity is zero or history is disabled. Today the modulo there would already be a division by zero, so those paths presumably never reach these functions. I'll confirm that rather than assume it.

For HeaderAt, I'll wrap the offset once and test whether the 16 bytes fit before the end of the ring. If they do, a single memcpy straight from the ring does the job. If not, it falls back to CopyOut with the already-wrapped position. Wrapping it again inside CopyOut changes nothing. CopyIn, the rest of CopyOut and the contiguous-or-scratch split in ForEachEntry keep their existing logic and only switch from the modulo to Wrap. HistoryLogTrace already has a fast path for an entry that fits before the end, and that stays.

Tests should pin down behaviour across wraps. Log enough entries of different lengths that headers land in every position relative to the end of the ring, including a header split at each of its 16 bytes. Then check that the walked history matches what was logged, in order. They should also check that eviction under a full budget keeps the same entries and the same byte count as before, and that the capacity the buffer ends up with is a power of two no smaller than the budget.